The measurement window's setup, show and close steps are named only after when they run (window created, window shown, window closed), not after what they do. Readers must open each body to learn that it shows the threshold settings, loads the current measurement, or keeps the potential choice. The steps should carry names that say what they do, matching the other windows being renamed, with no change in behaviour.

MeasurementWindow's constructor calls windowCreated, which reads the Settings and sets the threshold position, clamped to 1 through 50. showEvent calls windowShown on every non-spontaneous show while no run is going, and that loads the CurrentMeasurement and sets m_hasData. done returns early while m_run is running, and otherwise calls windowClosed, which copies the high-potential radio into settings.highPotential and calls saveSettings if one is set. I am renaming these to showSettings, showCurrentMeasurement and keepPotentialSetting, and updating the header declarations to match. ManualEntryWindow and the record and analysis windows are getting the same kind of renaming at the same time.

Some of those other windows move onto a shared base that runs a callback only on the first show. I am not moving MeasurementWindow there. Its show step has to run again each time the window is re-shown after a run has ended, and it is skipped while a run is in progress. A first-show hook would lose that, so I am keeping its own showEvent and its run guard unchanged. Because nothing else changes, the existing tests should still pass with no edits. They should still cover three things: re-showing the window reloads the measurement, a close during a run neither saves nor closes, and a normal close stores highPotential and calls saveSettings.